Long server calls give the client no sign of life. A call that takes minutes either looks frozen to the user or runs into the client's time limit even while the server is still working. The client should be able to ask for progress on a call and get a callback with how much is done out of a total while it waits. Each progress report should also keep the call from timing out. Callers that don't ask for progress must see no change in behaviour, and the request bytes they send must stay the same.

Today `TNetConnection::Impl::receive` clears the reader and waits once for the socket to become readable. It then reads until one whole message can be taken, decodes it with `decodeResponse`, checks that the id matches the call, and returns it. The deadline is worked out once in `Call` and applies to the whole exchange. Anything other than a response is a decode error, and so is a response with a different id. That leaves no room for the server to say anything before the final answer, and a slow call can only hit the timeout.

The protocol side now has a progress message, `[3, id, done, total]`. A request can carry a sixth boolean element that asks for it. `decodeServerMessage` returns either an `RpcResponse` or an `RpcProgress`. So the client needs two things: a way to ask for progress, and a receive loop that accepts progress messages before the answer. I'll split out the raw framing as `receiveMessage`, which reads one message body up to the deadline. `receive` then loops over it. A response ends the loop with the same id check as before and the same `releaseIfLarge`. A progress message is handed to the callback.

I'll add a third `Call` overload that takes a `ProgressCallback`. The two-argument form forwards to it with an empty callback. The request's `wantsProgress` is just whether the callback is set. That keeps ordinary calls on the five-element encoding, so their bytes don't change.

Progress is only accepted if this call asked for it and it carries the expected id. Anything else is a `DecodeError`, which follows the existing rule that unexpected traffic closes the connection. Because `until` is now taken by value, each progress message can push the deadline forward to `deadline()`. This is only done when there was a deadline to begin with, so a call without a timeout stays without one. This is the behaviour the header promises: the time limit counts from the last message received.

I'm keeping the reset per message, not dropping the timeout for progress calls, so a server that stalls between reports is still caught. The reader isn't cleared between messages. That looks right, since `take` should leave any bytes that follow a message in the buffer, but I want to confirm that the reader really keeps them.

The callback belongs to the user and may throw. If it does, the response is still on its way, and the connection would then be out of step with the next call's id. So `Call` gets a catch-all that closes the connection and rethrows the original exception without wrapping it. The callback runs inside the same try block as send and receive, and the existing handlers for transport and decode errors come first, so they still produce `ConnectionError`.

Tests should cover several cases. A call with a callback should get every `(done, total)` pair in order, followed by the result. A call without a callback should send the five-element request. A stray progress message, with the wrong id or unrequested, should close the connection with an error. A server that keeps sending progress should outlast a single timeout window, but should still time out if it goes quiet. A throwing callback should propagate its exception and leave the connection closed. I should also check that the server handler actually sends progress to the client, probably through a writer callback like the one the fuzz harness uses.